When an ONYX update is available, the setup wizard gives the administrator no way to approve it for the school's tablets. We want a visible ONYX update button that shows the offered version and build and the school name. Clicking it should approve the update and release it to registered tablets, including those currently switched off.

TSetupForm::Wire connects the clicked signal of push buttons such as FUpgradeButton, FReturnButton and FOnyxButton to a lambda. The lambda calls Forward, which runs the matching controller method: UpgradeButtonClick, OnyxButtonClick, SetupUpdateButtonClick and so on. The controller is gaining an ONYX update offer flow. ApplyOnyxUpdateOffer fills in the button's caption and tooltip, and OnyxUpdateButtonClick probably calls StartOnyxUpdate with approval. The form also has an FOnyxUpdateButton widget named "OnyxUpdateButton". Nothing wires that button yet, so clicking it does nothing.

The fix is to connect FOnyxUpdateButton next to FOnyxButton, in the same Forward wrapper as the other buttons, so the click goes through the same controller dispatch path. I won't run the approval directly in the form, because that would bypass the controller. The form test should apply an offer through Forward, then check that the button is visible and that its caption and tooltip read exactly as expected. It should then click the button and confirm that exactly one run starts, with components "@onyx-update" and an auth payload whose action is "approve".